The entry filter reserves room in its set of earlier-page elements as soon as it is told how many entries to expect. That memory goes unused when a log has a single page, and for large logs it adds to peak memory. A run's peak memory should stay within three times the log plus 64 MiB, even for a log of many members on short lines. The filter should take that memory only when it is actually needed, and its per-entry bookkeeping for the current page should be leaner.

Today reserve() passes the entry count straight to earlierPages_.reserve, so the set is sized for the whole log before anything is known about pages. The set only gains elements once the first page ends. A one-page log never uses it, and a multi-page log doesn't need it until that point. So I'll have reserve() just remember the count in a new expected_ member. In seenOnEarlierPage, when the page changes and thisPage_ is non-empty, a page has really ended, and that's when I reserve. std::exchange zeroes expected_ so the reservation happens only once. The empty check skips the very first call, when page_ still holds its initial 0 and nothing has been seen yet.

The Seen struct pairs each ElementText with a bool, and padding probably makes every element bigger than it needs to be. I'll split it into a vector<ElementText> and a vector<bool> kept in lockstep. Both must be cleared together, and the prefetch now reads the hash straight from the element. A test should check that a one-page log reserves nothing. It should also check that repeats across pages are still flagged, and that peak memory on a crafted log of many one-line members stays under the limit.